The wizard harness, like the game input window, has to remember to rebuild the store's derived formation, meeting and game-index tables before it reads formations or meetings. If that step is skipped, the lists it gets are stale. The start-up settings are also held as 0/1 integers, so every reader compares them against 1. The wizard harness should get its formations and meetings straight from the store as they are now, and read the settings as plain yes/no values. That way it matches the store's new interface and the fuzzing stays meaningful.

Today the fuzz harness's Wizard::open calls store_.build_game_index, rebuild_meeting_fields and rebuild_formation_fields. It then turns the flattened meeting_fields and formation_fields string tables into lists through md::meetings_from_fields and md::formations_from_fields. That is ordering-sensitive bookkeeping. Any caller that forgets a rebuild sees stale data, and the game index goes out of date once game_lines changes. The store is dropping those derived tables. It is replacing them with formations() and meetings(), which read the current lines each time, and find_game for identity lookups. So the harness has to move to the accessors, or it won't build.

The settings change too. keyboard_entry, add_typed_names and small_sided_games become bool, so keyboard(), small_sided() and typed_names() test them directly instead of comparing to 1. In LLVMFuzzerTestOneInput I keep the same bit decoding of data[0] but produce bools. Keyboard entry is bit 0. Typed names is bit 1, and only when keyboard entry is on. Small-sided games is bit 2. This keeps the existing corpus exercising the same configurations.

I could cache the accessor results in the store, but that brings back the staleness these removals are meant to end. The harness already copies the lists into meetings_ and formations_ when it opens, which is enough. The game input window needs the same treatment: drop its rebuild calls and use the accessors wherever it builds formations or meetings. Other callers of the removed fields probably need a look as well. A test should check that formations() and meetings() match what the old field round-trip produced for the same lines, including a repeated meeting name, where the window takes the last one's rules. It should also check that all eight flag combinations in data[0] map as before.